The parser tests, and the tests around them, have grown heavy. Several test files each keep their own copy of the bitwise record comparison and of small helpers. Many table-driven cases check the same branch twice: different letter case in the TILT keyword, lumens values that all take the same normalisation path, and rounding inputs that land in the same wrap-around bucket. I want one shared way to compare whole records and leaner case tables. Every distinct behaviour should still be checked, so the suite is quicker to read and cheaper to keep in step when the record type changes.

Right now `ExpectExampleRecord` checks the parsed example one field at a time with `EXPECT_EQ`: lamp count, lumens, multiplier, counts, photometric and units type, the three dimensions, watts, both angle arrays and the candela table. Other test files define their own `SameBits` and `ExpectSameRecord`, and these differ slightly. One compares angle arrays with `EXPECT_EQ`, the other compares them bit by bit through `SameValues`. So the idea of "the same record" is written three ways, and a new field in `tIES` would need three edits. That duplication is the real need. The trimming of the case tables is the second half of the work.

For the example record I'll build the expected value with `testutil::MakeRecord(1, {0, 45, 90}, {0}, {{50, 40, 5}})`. Then I set only what differs from its defaults: lumens 2000, multiplier 2, width 0.5, length 0.6. After that I compare with the shared `ExpectSameRecord`. This assumes `MakeRecord` derives the vertical and horizontal counts from the arrays and leaves units type 2, height 0 and input watts 36 as its defaults. I still need to look at the helper to confirm that, because the old field checks pinned those exact values. The shared comparison is bitwise, so height must be +0 on both sides. The parser turns "0" into +0, and the default should be +0 too. I prefer building an expected record over keeping the field-by-field list. It means a field added to `tIES` is compared everywhere automatically.

The other files then import `ExpectSameRecord`, `SameBits` and `Steps` from `testutil` and drop their local copies. Any includes used only by those copies, `<cstring>`, go too, and so does `<fstream>`. I'll also delete the unused `IesFiles` helper and replace the one-line `Num` wrapper with direct `ExactIesNumber` calls.

For the case tables I go branch by branch and keep one representative per behaviour. In the TILT table, "TILT=None", "TILT= NONE" and "TILT=include" repeat the case-insensitive and whitespace paths already hit by "tilt=none", "TILT=  none  " and "Tilt=Include". In the normalisation table, "2500" with multiplier 1 is the same branch as "2000", and "2000" with 0.5 matches "1000" with 0.5. "1.0" is the same numeric multiplier as "1e0", so I keep just the exponent form. In the rounding table, the wrap-around inputs 70000 and 65536 and the half-to-even 2.5 are better owned by `RoundTo16`, which keeps 70000 and 2.5. There I drop 3.5, 65536, 1e15+3, 1e300 and negative infinity. Wrap to zero stays covered by 65535.5, by 2^63 in both signs and by positive infinity and NaN. High-bit truncation stays covered by 4294967303 and the 2^52 case.

I also drop `CommaSeparatesTwoHeaderNumbers`. Commas as separators are probably still exercised by the TILT cases that feed "1,2" and "0,90,". It's worth checking that a comma inside the header line itself is covered somewhere before I lose the only direct test of it. The export-kind and number-format tables get the same treatment, and the suffix and changed-line assertions come out of `ChosenByTypeAndFirstPlane`.

What the tests should pin down afterwards is unchanged. Each remaining row should sit on a distinct branch: normalise versus not, case and whitespace tolerance in TILT, half-to-even, low-16-bit wrap, and zero for unrepresentable values. The example record should still match field for field, with bitwise doubles.